A single call that submits more quads than one draw can address breaks the render queue. The queue flushes when the pending quads plus the new ones would pass the per-draw limit, but one oversized submission still goes into a single batch past that limit. Large submissions, such as big text or particle batches, should render every quad correctly, just as several smaller calls would.

Today `addQuads` returns early on bad input, while flushing, or without a GL context. Otherwise it flushes if `m_quads.size() + n > kMaxQuadsPerDraw` and then appends all `n` quads. If `n` alone is larger than `kMaxQuadsPerDraw`, even an empty queue ends up holding more than one flush can address. That probably overruns buffers or indices sized for a single draw. I could enlarge the buffers or split inside `flush()`, but the limit is a property of one draw. It is simpler to make `addQuads` peel off full `kMaxQuadsPerDraw` chunks by calling itself, advancing `quads` and reducing `n`. Each chunk then passes through the existing flush check, and the remaining tail (between 1 and `kMaxQuadsPerDraw`) takes the normal path. An exact multiple leaves a final full chunk, and `n == kMaxQuadsPerDraw` does not loop at all.

While I'm in `flush()`, the per-vertex light copy recomputes `&m_quadLights[q * 3]` for each of the four corners. I'll hoist it into a local pointer, with no change in behaviour. A test should submit more than `kMaxQuadsPerDraw` quads in one call, including an exact multiple, and check that every quad appears in the rendered pixels.